The USI console game keeps no records. Its record store refuses every load and save with "no record files here", so a finished game is lost. Console users want an AutoSave folder option so that each game is written there when it ends. A game cut off by "newgame", "quit" or the end of input should be written too, and anything that comes of this should be reported.

Right now ConsoleGame holds a NoRecords member, which fails every save. Whatever autosave logic the shared Game code gains can therefore never write a file from the console. I'm swapping that member for a ConsoleRecords store, a new header, and presumably it writes real files. The folder comes from the session. The setter writes straight into game_.autosave_folder, so the shared flow decides on its own when a game has ended and keeps it, the same as in the GUI. I don't need a second save path in the console.

A game that is dropped partway still needs saving. The session builds a fresh ConsoleGame on "newgame" and returns false on "quit". In both cases it calls leave(out) first. leave clears lines_, shuts the game down through shut_down, and prints whatever messages that produced, such as a save failure. Messages may contain newlines, so report_message flattens them into a single line. A test should check that a finished game lands in the folder, that an empty folder keeps nothing, and that a game interrupted by quit gets written.